When a capture-paced source produces faster than the render side accepts, MixFromCapture still reads every captured frame (up to a bounce buffer). It then drops the frames that fit in no queued transfer, and the write offset moves as if they had been written. Audio is silently lost. Frames with no room should stay with the producer so its FIFO fills and the overrun can be seen.

Once primed, MixFromCapture clamps the captured frames to m_BounceFrames, reads them all into the bounce buffer and hands them to WriteAheadLocked. That function only writes as far as the last queued piece, so anything beyond it is discarded. The write offset also advances by the full captured count, not by what was handled. When the output takes no more than the nominal packet while capture runs fast, the surplus just disappears.

I'll add a header declaration for RoomAheadLocked. It sums BytesRequested over the queued pieces, subtracts m_WriteOffset and converts the result to render frames. It returns 0 when the offset is at or past the end, or when the frame size is 0. After priming, the read is clamped to that room, and the offset advances by the clamped frames. Before priming, the full bounce-sized read still happens.

Tests should check that the source position stops where room ends, and that a transfer queued later receives the frames that waited. The existing clamp test needs the room limit (300 − 146).